Changing a style's resolution can produce a file that no longer reads correctly. When a rescaled delta-time happens to be encoded with bytes that look like FF 06 (a section marker) or FF 2F (end of track), the reader cuts the track at that point and the section comes back short or broken. For example, 8131 pulses at division 1, doubled to division 2, becomes 16262, which is encoded as FF 06. Rescaled tracks should never contain delta-times that read as a marker or track end. Event timing should stay exact overall, with nothing drifting later in the section.

`CTrackRescaler::RescaleDeltaTime` reads each delta-time and adds it to the source running total. It scales that total to the new division and takes the difference from `m_newTotal` as the new delta. It checks the result against `kMaxDeltaTime`, sets `m_newTotal = total`, and appends the variable-length bytes to `m_out`. Scaling from the running total is what keeps rounding from drifting. It never looks at which bytes it writes, though. The reader cuts a track wherever it meets FF 06 or FF 2F, so a delta such as 16262 (FF 06) splits the section in the middle of the data.

Where can such a pair appear? Every byte of a variable-length number except the last has its high bit set, and 06 and 2F do not. So the 06 or 2F can only be the last byte. The FF in front of it is either a 7F group just before that last group, or, for a one-byte delta, the last byte already in `m_out`. The second case covers an FF that ends the event before. I'll add a const helper that takes `m_out.back()` (if there is one), appends the candidate encoding, and scans adjacent pairs for FF followed by 06 or 2F. Checking the real bytes this way is simpler than working out both cases by arithmetic.

When a delta would read as a marker, I'll write it one pulse shorter. That turns a final 06 into 05 or a 2F into 2E, and since only the last byte changes, the shorter value cannot form a new marker. One retry is enough. The lost pulse must come back on the next delta, not be dropped. So `m_newTotal` has to become the sum of what was actually written (`m_newTotal += written`), not the ideal scaled total. The next delta is then worked out from the written position and gets one pulse more. I prefer shortening to lengthening: lengthening could push a delta just under `kMaxDeltaTime` over the limit. A filler event would also work, but it would change the event structure, which the rescaler otherwise copies as it is. A zero delta can't be shortened, so the check is guarded by `written > 0`. Zero encodes as 00 anyway, which can never form the pattern.

Some edge cases remain. The make-up pulse lands on the following delta, and that delta is checked the same way, so it could be shortened again in turn. The end-of-track event carries its own delta, so a shortened final delta in a section probably still gets made up before FF 2F. I also want to check whether the one-pulse-longer next delta could ever cross `kMaxDeltaTime`, since the limit check runs on `newDelta`.

The test builds a division-1 track: a "Main" marker, delta BF 43 (8131), a note-on, delta 01, a running-status note-off, then end of track. Doubling gives 16262, which is FF 06, so the expected output writes FF 05 (16261) and then 03 instead of 02, because 8132 doubled is 16264. The test compares the whole style byte for byte, so the section still ends at the same total time. It also confirms that the following event and the running status pass through unchanged.

The existing resolution test and a few neighbouring tests and failure messages will be re-wrapped to the project's line width while I'm here. That is formatting only, with no change in behaviour.